Every build currently shows a home page and support mail address that are hard-coded per edition. Packagers cannot name their own addresses, and a build with no addresses still advertises ours. The home page and support address should come from the build configuration. When the build names none, the About box should show the name of the help page opened instead. Language files must still not be able to change these texts.

Right now `TEditionTexts` carries a Title, a HomePage and a SupportMail for each of the four editions. `DefaultTexts` copies all three into MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL, and the language loader refuses to override them. I want to keep the edition table for the title only. The two addresses will come from build-time values, KINOVERT_HOME_PAGE and KINOVERT_SUPPORT_ADDRESS. A support address may be written with "mailto:", so the displayed form has to strip that prefix. The prefix match should ignore case, and a value that is only the prefix is left as it is. When a value is empty, the default falls back to the text of MSG_HELP_HOME_LINK or MSG_HELP_SUPPORT_LINK, the help page opened instead. The header comment needs to say all of this.

The existing test compares against `edition.HomePage` and `edition.SupportMail`, and those fields are going away. It also uses the other edition's home page as the hostile value, which no longer means anything. I will record ResStr for both keys before loading the file. The file will try foreign values, including a lowercase key. The test then pins that the title, home page and support texts are all unchanged after loading, while MSG_CANCEL still takes "Annuler".